Several screens build the same hover pair inside a CommandPlace: a framed, 11-point label, plus a hidden button that takes its place on hover. Each screen copies this setup by hand, so the look drifts between screens. We want one shared way to build the pair, so every screen gets the same styling.

Right now this file defines HoverLabel's enter handling and CommandPlace's childEvent. When a widget is added as a child of a CommandPlace, childEvent sets its geometry to the place's rect. So a label and a button created with the place as parent both fill the whole area and sit on top of each other. The per-screen code that does this setup is probably duplicated, and that is where the styling drifts.

I'll add a free function that takes the place, object names and texts. It creates the HoverLabel with a StyledPanel frame and the button, gives both platform::UiFont(11), hides the button, and returns the two pointers together. The function does not connect any hover signals, so callers still wire those up. Returning both pointers lets callers do that. I include ui/platform.h for UiFont. The HoverPair struct and the declaration go in the header. Call sites then switch over to the helper.

A test should check three things: both widgets get the place as parent and match its rect, the button starts hidden, and the object names come through unchanged.